The three button boxes for no network, no communication and more games repeat a lot of code. Each one overrides Init only to forward a fixed set of values (frame, button kinds, Enter and Escape commands) to a shared helper. Each also has two or three small virtual overrides that say which button ids close the box and which command is posted once it closes. The data is spread across many small functions, so adding a box or checking how one behaves means reading all of them. I want each box described by its values in one place, with the same behaviour as now.

Right now CConnectionBoxState has a protected InitBox that takes nine arguments. CNoNetState, CNoCommState and CMoreGamesState each override Init only to call it with their own constants. OnCommand handles the check-box commands first. For anything else it asks the pure virtual IsClosingCommand whether the id closes the box. If so, it sets m_bClosing, stores the id in g_nDialogResult, updates, reads the pure virtual ClosedCommand, draws the suspended state below, pops the dialog and posts the closed command with the id. The per-box differences are constants only: a frame, two button kinds, Enter and Escape commands, one or two closing ids, and a closed command. OnCheck is the one place with real behaviour. CMoreGamesState already overrides it with an empty body because it has no check box.

Because the differences are pure data, I'll move them into a plain struct, ConnectionBox, that the base class receives in its constructor and keeps as a const member m_box. The base then implements Init itself from m_box and no longer needs InitBox. Its OnCommand tests the id against m_box.closingCommands and reads m_box.closedCommand directly. Keeping IsClosingCommand and ClosedCommand as virtuals that return the struct's fields would leave the same indirection, so I'll remove them. OnCheck stays virtual but gets an empty default, so CMoreGamesState can drop its stub. I'll mark the three subclasses final, since nothing derives from them.

The closing test needs care, because some boxes use 0 as a "none" slot. CNoCommState has {kCmdOk, 0}. A plain comparison against both slots would treat an incoming id of 0 as closing, which the old `id == kCmdOk` never did. So the check has to reject id 0 before comparing. With that guard, each box's closing set matches what it was: Yes/No for NONET, OK for NOCOMM, and OK or the more-games button for MOREGAMES. The Enter and Escape commands carry over exactly, with Escape at 0 for the two OK boxes. The button kinds carry over too, and the second kind is 0 for the single-button boxes. The check-box commands are still handled before the closing test, so nothing changes there.

I also need to confirm that CMessageBoxState can be constructed by default from the new constructor's initializer list. Whoever creates these states probably calls their default constructors, and that still works, since each subclass now has a user-provided default constructor. m_box is const, so the states can't be copy-assigned. They're heap-allocated game states, so that should be fine, but I'll check the factory.

The header changes along with this file: the struct is added, the base gets the constructor and the Init override, the pure virtuals and InitBox are removed, the subclass Init declarations become constructors, and each class gets a one-line comment saying what it is. The remaining subclass OnCheck overrides become private, since only the base calls them.

Tests should confirm three things for each box. First, the frame, button kinds, and Enter/Escape commands are in place after Init. Second, only the listed ids close the box, and each one posts the right closed command with the id as its parameter. Third, an unrelated id, including 0, returns false and leaves the box open. For MOREGAMES, both OK and the more-games button should close it with kCmdMoreGamesOrExit, and the check-box command ids should still reach OnCheck for NONET and NOCOMM.